The main window cannot draw distribution maps. There is no box to ask a run for an atlas (PDF) and map images, and no way to open the last run's maps. The window tests should cover the new "Output To Atlas" box and the "Map" menu-bar entry, so both stay findable by object name, caption and tooltip.

This test table lists each main-window control by object name, visible caption and tooltip. Today it has rows for Mcheck3 to Mcheck5, the map outputs, and then the Moption rows. The window is gaining a seventh check, Mcheck6 "Output To &Atlas", which draws the maps beside any other output. It is also gaining a "&Map" action placed directly on the menu bar, with the object name "MapItem". Without rows for them, nothing pins their names, captions or tooltips. A later rename or lost mnemonic would then go unnoticed.

The atlas box has a tooltip, "Draws The Distribution Maps Too: An Atlas (PDF) And Map Images". Its row should give that exact text so the tooltip check applies to it as well. For the Map row I give an empty tooltip, like the other rows that carry "". The builder does set a tooltip on the action, "The Last Run's Species And Their Maps". So I still need to confirm how this test reads an empty expected tooltip. It may skip the check, or it may compare against the real tooltip. Map is a QAction, not a widget, so I also need to check that the test's lookup by object name finds actions as well as widgets. I put both rows next to the other output rows so the table stays grouped.